The sample-text helper for bar codes takes a bare boolean to say whether the caller is the data-aware bar code. At the call sites this reads as a mystery literal, such as `false` in the bar-code-type setter and `true` in the data-aware bar code's text getter. It is easy to pass the wrong value without anyone noticing. The only visible effect today is the Code 39 sample, "DBBarCode" versus "BarCode". The call sites should say plainly which kind of bar code is asking for the sample. The samples each bar code shows must not change.

Today `SampleData` takes `(type, calcCheckDigit, dataAware)`, and the only symbology that looks at `dataAware` is `bcCode39`, which returns "DBBarCode" or "BarCode". There are two callers. `SetBarCodeType` hands the sample to `TppBarCode::SetData` with `false`. `TppDBBarCode::BarCodeText` returns the sample with `true` when the data field isn't ready and the report isn't printing. Two adjacent bool parameters, `calcCheckDigit` and `dataAware`, are the real hazard. A swapped argument compiles cleanly and quietly changes the UPC samples or the Code 39 name.

I'll make the third parameter a small scoped enum nested in `TppCustomBarCode`, declared in the header next to `SampleData`, with values for a plain bar code and a data-aware one. Because it is an `enum class`, a stray bool can't convert into it, so the compiler catches misordered arguments. I'm not splitting this into two functions or adding a default argument. The owner should stay an explicit choice at each call, and one switch keeps all the samples in one place. The header comment for `SampleData` should also say that a data-aware bar code names itself in the samples that carry a name. While editing the two call sites I'll break the long one-liners so the enum value stays readable.

Behaviour must stay identical. Code 39 still yields "DBBarCode" only for the data-aware owner, and every other symbology ignores the owner. Any other callers of `SampleData` in the project will stop compiling, which is what I want, but I still need to search for them and pick the right owner for each. A test should pin that `TppDBBarCode` with no ready field, outside printing, returns "DBBarCode" for Code 39. It should also pin that switching a `TppBarCode` to Code 39 sets its data to "BarCode", and that the UPC-A samples still depend only on `calcCheckDigit`.